The printed sensor report does not say when it was printed, who printed it, or which file its values came from. A sheet on paper cannot be traced back afterwards. The report should carry the print date and time, the operator, and the source file's comment, or say that the values came from the sensor itself.

The report layout is a fixed table of labels, each with an object name, a column, a vertical position and a font. The rows run down to VWindow at 69.8 and pick up again with the output headers at 93.1. That leaves a gap. I can fit two more rows there: Printed and Operator side by side at 78.2, and Comment at 84.6. Each caption sits in the left or right label column and its value in the matching value column, as the existing rows do. Fitting them into the gap avoids moving every output row further down the page.

The value labels start empty and are filled from a stamp that holds the time, the user and the file. A comment with several lines has to be joined onto one line. The caption texts need German forms too. A test should check that the Printed, Operator and Comment lines appear and that the no-file wording is used when no file was loaded.